When a point set, rectangle, badge format or equation net section cannot be read from a binary file, the readers behave inconsistently. A file that stops before a section's first record leaves the reader in a usable state. A point set nested too deeply reports a bad format but lets reading carry on out of step. Both cases should stop the reader, so later sections are not read from the wrong place.

Today PointSet::readSection returns false when the first record cannot be read, but it shows nothing and leaves the BinaryReader unfailed. A wrong tag and a depth over kMaxSectionDepth share one branch that calls invalidFormat and returns false, again without failing the reader. Only the later `damaged` path both shows the message and fails the reader. DRect, BadgeFormat and EqNet repeat the same header block. The shared section_io helpers already express these outcomes. openSection fails and reports a short record, but it is unsuitable here: these readers' callers probably report a file that ended early themselves, so a second message would be noise. I'm adding openSectionQuietly, which fails the reader without showing anything. I'm moving section_io out of contour into data so these readers can use it, which means every existing include of the old path needs updating.

I'll split the depth check from the tag check and use refuse, so deep nesting now fails the reader as well as reporting. The `damaged` lambdas collapse onto refuse too, so that path keeps showing the message and failing the reader. Tests should cover three cases: a truncated header leaves the reader failed with no message, a wrong tag still reports and returns false, and excess depth both reports and fails the reader.